In the visual guide panel, the scores overview is squeezed into the bottom of the left column, beneath the criterion controls and checkboxes. It gets only whatever height those controls leave, so the grid of cells is small and hard to read or click. The overview should get a column of its own beside the controls, so it can use the full height of the panel.

Right now the left widget's vertical layout stacks the criterion controls, the original, ignore-missing and same-scale checkboxes, then a "Scores Overview" label and m_pOverview with stretch 1. Because the overview sits under the controls, its height is the panel height minus everything above it. A CSquarePrismView probably wants roughly square cells, so a short area also shrinks its width. Raising its stretch factor would not help, since the controls still take their share of the same column. I'll put the overview into its own widget as a new splitter pane directly after the left one, with its own QVBoxLayout, tight margins and the label kept. The left column then ends with a stretch, so its controls stay packed at the top instead of spreading out.

Because there is now one more splitter child, the middle and right panes move from indexes 1 and 2 to 2 and 3. The stretch factors have to be updated with them. I'll give the controls pane 1, the overview 2, the middle list 2 and the right sliders pane 3, so the narrow controls column doesn't take width from the overview. The cellClicked connection still goes through m_pOverview, so it is unaffected. If any code saves and restores the splitter state elsewhere, it still needs a look, since the pane count changes. A test should check that the splitter has four panes and that the overview's height follows the panel's height, not the space left under the controls.